Newer Creo files carry a body array that names the first face of each solid body. The reader has no entity for it, so bodies are lost and a visitor cannot reach them. The model should read bodies, and the visitor should dispatch them. Existing visitors should keep compiling unchanged. The visitor test should confirm that a body's accept calls its class operations in order, like every other entity.

This file is the visitor test. It defines a recording visitor through RECORD_VISIT for each schema class, and it runs a table of SIMPLE accept cases that check each class calls its visit operations in order. Body is now a schema class, read from the "body_array" key. The visitor base gives it a Visit that is empty by default and not pure, so old visitors need no edit. Because it is not pure, the recording visitor would compile without an override. A body's accept would then fall silently into the empty default, and the test would never notice a missing or misordered dispatch. So I include CreoSchema_Body.hxx and add RECORD_VISIT(Body) next to BaseArc. That makes the recorder log the call.

I also add SIMPLE(Body) to the case list, in the same alphabetical slot. The test then pins down that a default-built body dispatches its visit chain in the expected order. Body probably has a base-class chain, and the SIMPLE expectation has to match whatever Body::Accept actually calls, which still needs a look. Elsewhere, the registry test grows to 39 keys and the void visitor gains its own empty override. The model keeps a non-owning list of bodies, and each body also stays in the unnumbered list.